Several list grids in the price, schedule, card and reservation dialogs show their columns cut off or behind a horizontal scroll bar. One example is the price-band list next to the card kinds, which sits in a column of fixed width. Each grid should open wide enough to show all its columns after loading. The card-kind choice should keep its place when the band list is hidden.

In TfrmSetCena::setupUi the band list and the card-kind radio group share a panel. Its width is fixed at rgVidCard's size hint plus 40, so it ignores the columns DBGridPeriod actually loads. A stretch between the grid and the group keeps the kinds at the foot. When the columns are wider than that, the grid scrolls sideways. I want to drop the fixed width and let the panel follow the grid. Then, after showBands loads the bands, I call the shared growToShowColumns helper from platform/Forms.h, the same step the other dialogs now take after their loads. I call it unconditionally, not only when row > 0 triggers requery.

Without the fixed width, hiding DBGridPeriod would collapse the column and pull the kinds up. The existing comment already promises the opposite. Setting retainSizeWhenHidden on the grid's size policy keeps its space, so the separate stretch is no longer needed. A test should check two things. After showBands, every band column is visible with no horizontal scroll bar. With the grid hidden, the panel keeps its width and rgVidCard stays at the bottom.